The plain-text output of the `dxfinfo` command is in English. Per-entity fields read "layer=", "points=", "first=", "closed=yes/no" and "text=", the summary line starts "entities:", and the skipped-items report says "skipped entity types: none". Everything else the tool prints is in Spanish, including its error messages ("No se encuentra el fichero", "DXF binario", "fin de fichero"). The text report should be in Spanish too, so a Spanish-speaking user reads one language throughout. The `--json` output keeps its English keys, because scripts may depend on them.

Today the entity listing function writes each entity as its index and type, then " layer=" with the layer name. When a layer table is passed with `--layers`, it adds " code=" with the code found through `BuscaEnBinDxfTab`, or "-" if there is none. Then come " points=", " first=", " closed=yes/no" for POLYLINE, and text, height and width for TEXT. It ends with a totals line: "entities: N (lines …, polylines …, points …, texts …)". `Omitidos` prints the skipped entity types, the skipped group codes and the count of characters replaced by "?", using "none" when a list is empty. All of those labels are English, yet the error text beside them is Spanish, so the tool speaks two languages at once.

The fix is a relabelling of the human-readable stream and nothing more. The labels become capa, código, puntos, primero, cerrada (with sí or no), texto, altura and anchura. The totals line becomes "entidades: N (líneas …, polilíneas …, puntos …, textos …)". `Omitidos` prints "tipos de entidad omitidos", "códigos de grupo omitidos", "caracteres sustituidos por \"?\"" and "ninguno". The key=value shape and the field order stay as they are, so anyone scanning the output only has to learn the new words.

I could build a message catalogue or a locale switch, but the project already hardcodes Spanish in its error messages. Translating the literals in place fits how the code already works. The JSON path is a separate writer with machine-facing keys such as "entities", "layer", "closed", "skipped" and "replaced_characters", and I leave it alone. Those keys form a data contract, not prose, and the existing JSON expectations should pass unchanged.

There are a few details to watch. "sí", "código", "líneas" and "polilíneas" are non-ASCII literals written straight into an ostream. They come out as whatever bytes the source file holds, which is probably UTF-8, so the test literals must use the same encoding. The text branch currently prints "height" from `G40_ancho` and "width" from `G41_alto`, which looks swapped. I am keeping the field mapping as it is and only translating the words, so "altura" still comes from `G40_ancho`. That pairing deserves a separate look rather than a silent change here. Skipped entity type names still go through `U()` as before.

The CLI test in `DxfInfoFixturesLayerTableAndBadFiles` matches on substrings, so each English fragment needs its Spanish counterpart. That covers the POLYLINE and POINT lines for the GDAL fixture, "tipos de entidad omitidos: ninguno", "capa=1 puntos=141 ", "cerrada=sí" on the CRLF fixture, and the "entidades: 2 (líneas 0, polilíneas 0, puntos 2, textos 0)" totals. It also covers "capa=… código=…" with `--layers`, both with a match and with "-", and the truncated-file TEXT line with texto, altura and anchura. The error-message and JSON cases stay as they are, which confirms nothing else moved. Other tests or docs that quote the English labels probably need the same update, and I should search for them.